The editor's menu panel has no way to reach the mail settings. A user who wants to set up sending by mail (server, port, addresses) cannot get to that window from the editor's menu. The panel should offer a "Konfigurer epost" row with an envelope picture. Choosing it should open the mail settings window directly, and the editor should stay open and untouched, as it does when the print row's gear opens the print setup.

Right now the catalogue in the menu panel knows the close row, "P", "116", "134" and "135". Only the print row is handled inside ShowMenuPanel itself: when the chosen tag is kMenuPanelPrintSetupTag it calls whatever PrintSetupOpener holds and returns 0. The mail settings window lives with the tools, so the panel cannot construct it without depending on that layer. The print setup already meets the same constraint through an opener function that is installed from outside. I'll reuse that pattern instead of returning the tag to every caller. The alternative would make each window that shows the panel handle the mail tag itself, and any caller that forgot would get back a tag it doesn't understand. So I'll add a catalogue row "E" with a new tag, a FrameImage::Mail envelope drawing, a MailSetupOpener static, and SetMailSetupOpener. The E tag returns 0 after calling the opener, or just 0 if no opener is installed.

The header comments describing the catalogue and ShowMenuPanel's return need updating. The tag value must not collide with the existing ones. The tools side still needs a look to make sure it installs the opener. A test should drive the editor's menu image and check that all six rows are visible and that E reads "Konfigurer epost". Clicking E should bring up the mail setup with the stored SMTP server filled in and save the port on close, and the editor should still be visible afterwards.